Several source and test files do not match the project's formatter output. Field-name tables are packed several per line, long function signatures and calls are hand-wrapped, and trailing comments are padded to line up by hand. Anyone who runs the formatter on a file they touch ends up with a large, noisy whitespace diff that hides their real change. The whole tree, including the booking, form and test code, should be in the formatter's canonical layout so a format check passes and later reviews show only real edits. Behaviour must not change.

The booking code keeps two field tables, kClipboardFields and kPastedFields. Each is a QStringList of QStringLiteral column names packed several to a line. CutOrCopyBooking joins kClipboardFields with ", " into an INSERT into standby. PasteBooking joins kPastedFields into a SELECT from standby. CreateBookingFromGrid builds a QVariantList of binds that is wrapped by hand, and its signature, like PasteBooking's, is broken across lines where the formatter would keep it on one. The form code, with kWritable, kAccountFields and kContactFields, and the test files share the same problem: hand-chosen wrapping, and trailing comments padded with extra spaces.

The cause is that this code was laid out by hand and does not match the formatter's output with the project's settings. The formatter wants one element per line for long braced string lists that have no natural packing. It column-aligns short initializers such as binds and the two-column char tables. It re-wraps chained calls like the work.exec(...).arg(...) expression, and puts a single space before trailing comments. So every later edit that triggers a format run picks up unrelated whitespace churn.

I will apply the formatter to each affected file as a whole rather than fix the worst spots by hand, because a partial touch-up would still fail a format check and would come back on the next save. I also consider wrapping the field tables in formatter-off regions to keep their compact packing. I reject that: it spreads exceptions through the code, and the one-per-line layout makes later additions or removals of a column show up as single-line diffs, which suits tables that map straight onto SQL column lists.

The main constraint is that nothing may change except whitespace. The order of names in kClipboardFields and kPastedFields matters. CutOrCopyBooking binds values positionally against the joined list plus btid, and PasteBooking reads the result columns by position after Bookingnr and btid. Any reorder would silently shift data between columns. The same holds for binds in CreateBookingFromGrid, where the aligned layout must keep *key, place.start, end, text, place.day, place.item, s.LoginAccountId, s.LoginName, type and 255 in that order. The optional Tentative value is still appended afterwards as -1 or 0. The literal "Bemærkninger" holds a non-ASCII character, and the file encoding must survive the rewrite so the column name stays the same. In the tests, only the spacing of comments and the wrapping and alignment of long calls and lists change. The SQL text inside string literals must stay byte-for-byte the same, including the split points of adjacent literals.

Besides this file, the same pass covers the form file with its writable and contact tables, the series-logic tests and the schema tests. There are probably more files in the same state, and I should run the formatter across the whole tree, not just the ones I have noticed, so the check is clean everywhere at once.

No new behavioural test is needed, since the logic does not change. The existing suite should pass unchanged, in particular the clipboard cut, copy and paste paths and the series commit tests, which exercise the reordered-looking but identical field lists. What should pin this down going forward is a formatter dry-run that fails on any difference, so that hand-wrapped code does not creep back in.